The Lanczos path of the paste compositor spends more time than it needs to before the blend. It scales each crop plane into its buffer on one thread. It builds a full reflected padded copy of every plane and blurs that whole buffer in a separate pass, including columns that are never read afterwards. Once all three planes are sharpened, it makes one more full pass to interleave them. I want this preparation faster, with output unchanged byte for byte and the fast modes untouched. Composite runs per frame, so this cost recurs constantly.

Today `composite` calls `fillPlanes`, which loops over the three channels serially and writes `scale * src[i]`. It then runs `unsharpPlane` on each plane and calls `compositeTail`. `unsharpPlane` makes three passes. The first builds all P rows of `padded_`, where each element is fetched through `reflect` on both axes. The second treats the padded buffer as one flat array of P·P − (K − 1) samples and blurs it horizontally into `filtered_`. The third blurs each row vertically and sharpens it in place with `sharpenRow`. On the Lanczos path, `compositeTail` then makes one more parallel pass to interleave the planes into `crop4_`, and only after that does it blend rows.

Most of this is memory traffic. The horizontal blur reads a padded row from a separate pass, after it has been evicted. The flat blur also computes the last K − 1 columns of every row, and those straddle into the next row. The vertical pass only ever reads the first S columns of `filtered_`. For column x < S, the kernel reads padded columns up to S − 1 + K − 1 = P − 1, so it stays inside its own row. That holds only if P = S + 2r, which means K must be odd. I should confirm that wherever K_ is chosen. Given that, I can blur each padded row right after building it and restrict the blur to S outputs. The values read later are then computed from exactly the same inputs. The middle of a padded row needs no reflection at all, because it is just the source row. A plain copy can replace the per-element `reflect`, and only the r columns at each end go through `reflect`.

The interleave pass has the same problem. `crop4_` row y depends only on row y of the three planes. Planes 0 and 1 are final once their sharpen calls return. Row y of plane 2 is final as soon as its `sharpenRow` finishes. So I add a flag to the sharpening routine. For the last plane, each worker writes `crop4_` row y right after sharpening it. The rows written are disjoint, and the values are still hot. The blend then follows directly. For this I split the row blend out of `compositeTail` into its own function. A ranged interleave helper serves both the streaming case, one row at a time, and `compositeTail`'s ranged loop.

I keep the fast modes on the old sequence of `unsharpPlane` followed by `compositeTail`, since they never read `crop4_`. `unsharpPlane` becomes a thin wrapper that sharpens without interleaving. Computing p0 to p3 before sharpening is harmless, because they are pure arithmetic on the matrix. The check that throws above side 1024 stays where it is, between the two passes. `fillPlanes` becomes parallel over rows with the same kGrain. Its output is unchanged because each element is an independent multiply.

Several edge cases need care. If r is 0, the mirror loops are empty and the copy covers the whole row. Very small S relies on `reflect` exactly as before. The per-sample blur uses the same `blurRange` kernel with the same operands, so the arithmetic per output should not change. It would be worth confirming that `blurRange` with a count of S computes each output the same way it does inside a longer run.

Tests should pin down that the full composite matches a plain reference built from the definition. That reference reflects the plane into a padded buffer, runs the flat horizontal blur and the vertical blur with clamping, interleaves, and then runs the row-blend reference with the same fixed-point positions over the clipped footprint. They should also check that the existing fast-mode agreement test still passes.